Reading a PNG takes memory for the full size its header declares before any image data is read. A tiny damaged or dishonest file can claim 16384 x 16384 and exhaust memory; it should be refused with a clear reason instead. Writing 1080p frames is also slower than needed.

Today ReadPng checks the declared size only against kMaxImageSide. It then reads every row through png_read_image into rows that are probably all allocated up front. So a file of a few dozen bytes whose header claims 16384 x 16384 RGBA makes us reserve gigabytes before libpng notices that the data is missing. Deflate cannot expand by more than about 1032 to one. I can work out the decompressed image size from the header, filter bytes included and counted as if not interlaced, and refuse any file smaller than that size divided by 1032. The message should give the byte count and the declared size. I will also read row by row and append samples as they arrive, so that memory grows with the data actually decoded rather than with the claim. Interlaced files need several passes combined into each row, so that path needs its own test.

Writing uses libpng's default level with adaptive filtering. Zlib level 1 with the Sub filter is much faster on our frames at a small cost in size at 16 bits, so I will set it and document it. The header comment must describe both behaviours. Tests should pin down the following: an interlaced 16-bit file reads back unchanged; a tiny crafted file at 8 and at 16 bits gives the exact refusal text; and qf-host under an address-space cap refuses such a file rather than running out of memory. The cap is skipped under AddressSanitizer.